Some error messages are part of the public contract. Callers match on them letter for letter, and the full list is in docs/errors.md. In this module-setup code nothing marks them as fixed, so a well-meant rewording could break callers without anyone noticing. Each such text should be marked as contract at the place it is produced.

Two texts in this file can be seen by callers. In add_function, a function name containing an interior NUL raises ValueError with "Function name cannot contain NUL byte." The check compares std::strlen(kFunctionName) with sizeof kFunctionName - 1. In initialize, a second initialization, caught by initialized.exchange(true), raises ImportError with "PyO3 modules may only be initialized once per interpreter process". Both texts are documented, and callers depend on the exact wording and punctuation, including the trailing period on the first and no period on the second. Nothing at either site says so.

I am adding no code, only a comment that points to docs/errors.md, and using the same wording as the comment used elsewhere in the codebase. Where a block holds several fixed texts, it reads "every text and form below, to the letter". Where it guards a single message, it reads "callers match on it to the letter". Behaviour does not change. A test should assert the exact exception types and strings for both paths, so that a rewording fails.